Warnings and errors from a long job currently show one at a time or are only logged. That makes them easy to miss and hard to pass on. They should collect in a single messages window with a count and a way to copy them all. A scan that is stopped should be marked as incomplete. Every new piece of text needs default English wording so the program can be translated.

This file maps each window section name to its list of default English texts. WindowTextKeys returns the right list for sections like "FormInfo", "Browse" and "FormHeadline", and returns the empty kNone for any name it does not know. The main window now creates a messages window and calls ApplyWindowTexts on it under the section "fmMessages". Without a matching entry here, that window would probably get no caption, hints or button labels. So I add a kMessages list and one more check in WindowTextKeys for "fmMessages". The list holds the caption, the list hint, the copy and close buttons, and two format strings: a count, and a "first %s listed" note for when not every message is kept. The main window also now tracks a partial_ state, so a stopped scan needs a label. I put SScanStopped in kMainWindow, since that window probably shows it.

The new keys have to match the object names the window uses: lbMessages, btnCopy and btnClose. The %s placeholders also have to match how RenewCount fills them in, which I still need to check. A test should confirm that "fmMessages" returns those keys and that an unknown section still returns an empty list.